In the recipient editor, the e-mail address box takes whatever is typed or pasted and stores it as is. Pressing Tab there puts a tab character into the addresses instead of moving to the next field, as it does everywhere else on the form. A stray tab, surrounding blanks, a non-breaking space or blank lines then end up in the stored addresses and can spoil sending mail. Stored addresses should have no surrounding white space and no empty lines, and Tab in that box should move focus on.

The address box is the QPlainTextEdit named txtemail on OntvangerPanel. It holds one address per line. As far as I can tell, saving with cmdOpslaan writes its plain text straight into the recipient's email field, and the box still treats Tab as text because QPlainTextEdit does that by default. So one Tab press is enough to get a tab saved into an address, and pasted text brings along blanks, \r\n line ends and non-breaking spaces.

There are two separate fixes. For focus, I'll turn on the edit's tab-changes-focus behaviour so Tab behaves like it does on the rest of the form. That alone doesn't clean pasted text, so saving also has to normalise the addresses. I'll split the text into lines, trim each line, drop any line that ends up empty, and join the rest with \n. Trimming handles \t, \r and ordinary blanks. I believe QChar::isSpace also counts U+00A0, but I need to check that. A box that holds only tabs then saves as an empty string rather than as white space.

One thing to watch: after saving, the panel must not report itself as changed. If the dirty check compares the box's text with the stored value, the raw text still in the box would differ from the cleaned value. So either the box gets the normalised text back after a save, or the comparison has to use the normalised form. I need to look at how isChanged is computed before choosing.

The tests should be data-driven over what is typed and what gets stored. The cases are: a trailing tab, a box of only tabs, blanks, tabs and empty lines around two addresses with a \r\n ending, and non-breaking spaces around an address. Each case should check the stored email through OntvangerRepository and check that isChanged is false afterwards. A second test shows the panel, waits for it to be exposed, types an address into the box, presses Tab, and checks that the text has no tab and that focus has moved to another widget.